SUM over whole-number columns is slow: every row's value goes through the general value box's addition. Whole-number sums should run in a plain 64-bit total. Results must stay the same: 64-bit wraparound, switching to a fraction when a fractional value appears, NULLs skipped, and each group starting afresh.

Today Accumulate for doSUM checks for NULL, non-numeric values and DISTINCT. Then it assigns the first value into FValue, widening whole numbers to 64 bits, and adds each later value through the TVOZVariant box. That boxed arithmetic runs once per row even when every value is a small integer. I want to keep a running int64_t while the values are whole numbers. FValue is then left stale until it is read. This keeps the existing box path untouched for doubles and mixed kinds, rather than special-casing inside the variant's addition.

Edge cases shape the design. The running total wraps through unsigned arithmetic, to match the box's 64-bit wrap. When a fraction arrives, the integer total is first flushed into FValue as bftSignedInt64. After that the box path takes over. A whole number arriving after a fraction must not restart the integer total, so it starts only from a NULL or a 64-bit FValue. GetDataValue has to flush before anything reads the sum. Init has to reset both new fields.

A test should cover:
- mixed small signed and unsigned kinds with a NULL among them;
- whole then fraction then whole;
- fraction first;
- only NULLs giving NULL;
- reuse of one node across groups;
- INT64_MAX plus one wrapping to INT64_MIN, with reads in the middle of a group not disturbing the total.